The movie player always draws with antialiasing, so there is no way to get the hard-edged "low quality" look that some movies expect or that a user may prefer. I want a player-level switch to turn antialiasing off. It should default to on, and it should take effect whether it is set before or after a movie loads.

Today TMoviePlayer::Load creates a fresh TRenderer for each movie, and the renderer's hint setup always turns antialiasing on. A toggle that lived only on the renderer would be lost on the next load, and it could not be set before any movie exists. So the player keeps its own FAntialiased, defaulting to true. Load passes it to the new renderer, and SetAntialiased stores it and forwards it to any renderer that already exists, guarding against a null FRenderer.

On the renderer side, the hint setup becomes a member so it can read the flag. Hard-edged cosmetic hairlines also need a half-pixel shift, so they cover the right pixels. A test should load a movie with the flag set beforehand and check for hard edges. Then it should toggle the flag after load and check that it takes effect, and check that a reload keeps the setting.